When a foreign file with no line ends at all is opened, the log reader keeps buffering while it waits for a newline, so a large file can fill the memory. Such a file should instead be shown as a series of bounded, unparsed pieces that say why they were split. Real event-log lines, which are only a few hundred characters long, must read exactly as they do today.

Right now `LogFileReader::next` searches the buffered bytes for a newline. When there is none, it calls `fill()` and tries again, and it gives up only at the end of the file or when the caller is not final. A file with no line ends therefore grows the buffer until the whole file is in memory. I'll add a bound, `kMaxLineBytes`, of 1 MiB. Event-log lines stop at `kCutLineChars` (637) plus CR LF, or 638 characters plus a line feed, so 1 MiB is far beyond anything genuine. When no newline is found and `end_ - begin_` has reached the bound, I emit exactly that many bytes as one line and move on. I considered cutting at a smaller size closer to the log's own limit, but that would chop long lines in text files that are merely unusual.

Such a piece is forced to `kUnparsed`, with a problem saying there was no line end within 1 MiB. This check comes before the torn-line branches, so the problem text isn't overwritten. The tail that is left when the file ends still takes the torn path. The test writes 2 MiB plus 5 bytes of 'z' and pins down sizes of 1048576, 1048576 and 5, all unparsed.